Under FastCGI, a request's own parameters can decide which upload folder the file drop writes into, because that setting is looked up there before the program's environment. The folder should come only from the environment the server configuration gives the program. Files should also be made inside that folder as it is at the moment of writing, not after a separate "is it a folder" check. When keeping a file fails, the page should say why. A HEAD request for the page should get the header block alone, with no body.

Today `answer` reads the upload folder through `setting(variables, own, kFolderVariable)`. That helper walks the request's variables first and the responder's own environment second. Under CGI the two are the same list, so nothing is at stake there. Under FastCGI, though, a parameter named CGIECHO_UPLOAD_DIR in a request wins over the configured one. I want the folder to come only from the process environment. So I read it with a call that returns the process's own value, probably as an owned string rather than a view into the variables, and I drop `setting` entirely. `variable` was its only other user, passing an empty `own`, so it simply becomes the plain loop over one list.

Next, `answer` checks `platform::is_folder(folder)` and only later builds "folder/stored" strings for `file.keep` and `platform::write_new_file`. Between that check and each write the path is resolved again, so what was checked need not be what gets written into. Rather than tighten the check, I drop it. Each upload is made with the uploaded file's `keep_in(folder, name, why)`. That opens the folder once and creates the name relative to it, exclusively and without following a link at the name. The record file gets the same treatment with `platform::write_new_file_in(folder, drop_name(id, n), record)`. `drop_name` is split out of `drop_path` so both forms share one spelling of `<id>-<n>.drop`.

With the up-front check gone, a missing or non-folder setting now only shows up when the first write fails. That is why the reason has to travel. `keep_in` fills a `std::error_code`, and the failure page can append `why.message()` to a sentence naming CGIECHO_UPLOAD_DIR. The empty-setting case is still caught first with its own message.

The record loop needs care. It stops at the first n that writes, and when a write fails it still asks `platform::read_file` on the full path whether that name is missing. A missing name means the folder itself is the problem, which is a 500. Any other outcome means the name is taken, so the loop tries the next n, and after `kMaxDrops` it answers 507. I keep that logic and use `.ok()` on the write's result, with `drop_path` still serving the read-back. The stored names come from `random_id()` plus ".upload", and the record names are the id with a counter, so neither should trip the plain-name check inside `keep_in`. Still, a name like "..", one with a slash, or an empty one is refused with EINVAL.

Separately, `answer_page` builds its `web::ResponseHead` without the request, even though the method check already accepts HEAD. I construct it from the request so that HEAD sends the header block alone. Whether `answer_failure` and the redirect should do the same still needs a look. I also update the file's opening comment so it says the folder is the program environment's, never a request's.

Tests should pin down several things. A FastCGI request carrying CGIECHO_UPLOAD_DIR as a parameter must not change where files land. An unset variable must give the "No upload folder is configured" failure. A folder missing from the fake platform must give a 500 whose text includes the system's reason. Records must be found under "folder/<id>-<n>.drop" in the fake's `kept` map. A HEAD of the page must produce headers with no body. The fake's `folders` set already decides where `keep_in` can write, so these cases can use it.